A dialog can trap the user. When a text field has focus and the user presses Escape, the field handles the key itself and the dialog is never told, so a modal loop with no Cancel button gives no way out. Escape should leave any dialog, even from inside a field. Three layout faults also need fixing: check boxes and radios in tight rows grow past their rectangles and overlap, box titles slightly too long for their space get clipped, and one-line static texts wider than their field get cut off.

Today the field key filter sends every key press through the edit-key handler path. A key that isn't structural becomes KeyVerdict::Insert, and after that the installed editKey handler decides. Escape has no case of its own. When a line field has focus, the window does not get a Key event for Escape, so the dialog dispatcher can't treat it as a close box. The dispatcher in the shell is learning to map Escape (kEscapeKey) onto the close box of the target dialog. For that to work from inside a field, the platform layer has to pass the key up. In FieldFilter I will catch character code 27 before the verdict logic, post an EventKind::Key event for the window with the auto-repeat flag, and return true so the field never edits on it. A small helper, queueKey, sits beside postHit and builds the event. I considered letting the key fall through to the editKey handler and relying on a Swallow verdict there. I'm not doing that because each dialog's filter would have to know about Escape.

Check boxes and radios get placed by fitBeside. It currently sets their height to the larger of the rectangle and the style's sizeHint. Rows of radios 16 or 18 pixels apart come out taller than that spacing, so neighbours overlap. My rule: any rectangle at least as tall as the indicator keeps its own height. I'm putting the Fusion indicator size, 14, in a constant. Shorter rectangles still grow to the hint and stay vertically centred as before.

A box with no title, or only whitespace, needs nothing but the indicator. For those I set the given rectangle, raise the height to at least 14, and return early, so the width is never pushed out to the hint. When a title is too wide for its rectangle, I shrink the button's font one pixel at a time, from its current pixel size down to no smaller than 8, before letting the width grow. Only when 8 pixels still won't fit does the box spill over its neighbour.

Static one-line fields are QLabels, and today they just clip. I'll keep each label's original font in a property and write fitOneLine. It starts again from that stored font every time, and shrinks the pixel size down to 8 only while horizontalAdvance is more than the label's width minus its margins and two more pixels. Starting from the stored font each time matters: setFieldText calls this on every change, so a label shrunk once gets its normal size back when shorter text arrives. Word-wrapped labels are left alone. The base font has to be saved after place() sizes the widget and applyFieldLook has styled it, otherwise the width or font would be wrong.

The test harness for modal loops also wants to look at geometry. So I'm adding controlIds, which lists a window's live control ids, and controlFrame. controlFrame returns the real widget geometry for a visible control, or an empty rect when the control is hidden. controlRect, by contrast, gives the rect that was requested.

The new test should open every modal loop reachable from the menus and leave it three ways: its button, its close box, and Escape. That should include pressing Escape with a field focused. Each exit must end the loop with no leftover pick running afterwards. It is also worth checking that radio rows don't overlap, using controlFrame.